The end-to-end test support can only start a program named kvtProc.exe beside the test executable, and children only from that same folder. The tests must also run against the 64-bit build, whose program file has a different name. They need to start a chosen program file, such as the 32-bit build elsewhere, and children placed in system folders. That way the 32-bit/64-bit behaviour on a 64-bit Windows can be checked.

Today RunKvtProc builds its command line from ExeDirectory() plus the fixed literal "kvtProc.exe". TChildProcess always prepends ExeDirectory() to the name it is given. So the helpers cannot reach the 64-bit build's file, the 32-bit build's folder, or a copy placed under the Windows system folders. I will move the pipe-and-start logic into a general function that takes a full path. RunKvtProc becomes a thin wrapper that passes ExeDirectory() plus the build-supplied program file name. Existing callers then keep their signature and simply follow whichever build is under test.

For TChildProcess I want to avoid a second constructor. A name that contains a drive colon is taken as a full path. Anything else stays a bare name resolved beside the tests. That covers "C:\Windows\system32\..." and leaves the default "kvt_test_child.exe" unchanged. UNC paths would be misread, but the tests probably don't use them. The header comments, declarations and the tests that hard-code "kvtProc.exe" or eight-digit addresses must follow. New tests should pin down that the 32-bit program reads the file its path names, and that its output matches the 64-bit one it hands on to.